When a run is killed hard mid-copy, its half-written copy stays at the place under its temporary name and nothing ever clears it. The next run that copies there should remove such leftovers, at folder and rclone places alike. It should touch nothing that only looks like one, and say in its summary what it removed.

Today the rclone place's Put builds its temporary name from the archive's name, ".part-" and twelve hex digits from six random bytes. A run that dies between copyto and the rename leaves that file behind forever. To clear it, I first need a precise test of whether a name is an unfinished copy. So I settle on one shape: ".part-" plus eight characters from letters and digits. Folder places are said to use the same replacing-file shape, so one recogniser, UnfinishedCopyOf, serves both kinds of place. Put switches to that eight-letter tail, taking each random byte modulo the alphabet size. The recogniser needs the exact tail length and alphabet and a non-empty archive part. It returns the archive name.

In CopyToPlaces, right after the listing fills holds, I remove only leftovers whose archive is one of the folder's own names whose value in folderNames is true. The folder lock means no other run is writing them. A failed remove becomes a warning, and removed names are left out of holds. The test must pin down that a right-shaped leftover is removed at both places and reported in the summary. Every look-alike has to stay: plain ".part", a tail one short or one long, a dash in the tail, or a name that belongs to no archive of the folder.